Building the cyclopedia record for a newly added car means writing into a raw byte buffer at carindex offsets, one field at a time, using name and integer put helpers and hand-sized copies. The same offset arithmetic is repeated in the sample tables, the fuzzers and the tests, so the layout is described in many places that can drift apart. I want the car record's named fields and the cyclopedia colour fields read and written as whole, typed records everywhere. The bytes of a new car record must stay exactly the same as they are today.

Today NewCyclopediaRecord copies the model car's record, which is the car whose driving properties the new car takes. It then writes the model name and the display name with PutNameField. For the explosion model it either writes its own name or copies carindex::kNameFieldSize bytes from another car's record at kExplosionModelNameOffset. It copies the shadow name the same way, writes the manufacturer mask with PutU32, and fills a fresh CyclopediaExtension that PutCyclopediaExtension places at ri. Each step names an offset, so the record's layout is spread across this function and the other code that does the same.

I am moving all of these call sites to the shared records header. I read the copied bytes as a CarRecord, assign whole fields, and write the record back. Each NameField comes from NameField::Of or is taken straight from another car's CarRecord, so a borrowed name moves as a full field with no slicing. I could keep thin offset helpers, but then the offsets would still live at every call site, and that is exactly the duplication I want to remove.

The colour fields need care. The old code started from a default extension. The new code reads the model's CyclopediaFields at ri, so the model's colour ids would carry over past the new colour count unless I clear them. I therefore reset colourNameTextIds to empty before copying in the new ids. Any other field in that block now comes from the model, and I should check that this matches what the default extension used to give. I also have to confirm that WriteRecord for CarRecord touches only the named fields, so the model's property bytes after them stay intact. Finally I should check that NameField::Of pads and cuts a name such as the model name plus ".i3d" the same way PutNameField does.

The sample tables, the fuzzers and the car table tests move to the same types in the same change. A test should pin down that the new car's record is byte-for-byte what the old code produced, for both explosion choices. It should also check that colour slots beyond the new count are zero even when the model car had more colours.